Every launcher start waits for one full round trip to check the manifest before it even begins checking the files the manifest names. Most starts find the manifest unchanged, so that wait is pure delay. The files the manifest already in place names should be checked at the same moment as the manifest. Nothing should ever be fetched on that early check alone. Entries a changed manifest no longer names must never be downloaded.

Today Start calls CheckManifest, and the entries are checked only after the manifest has been read: CheckEntry submits a HEAD request for each entry's requestUrl once StartEntries runs. An unchanged manifest therefore costs a sequential HEAD before all the file HEADs. I'll add CheckEarly, called right after CheckManifest in Start. It reads the "download" section of the manifest in the work folder and submits one HEAD per distinct URL. The results go in early_, a map keyed by URL. Each value holds an optional result plus the entries already waiting for it.

CheckEntry then looks up its URL in that map. If the answer has arrived, it calls EntryChecked at once. If not, it queues the entry, and the callback hands the result to every waiting entry under Guarded. URLs the manifest in place doesn't name fall through to a normal HEAD. I'm only reusing HEAD results, not starting GETs, because a HEAD changes nothing. A changed or refused manifest then fetches nothing it no longer lists, and early results for dropped URLs are simply ignored. Duplicate URLs share one check. Empty URLs are skipped.

Request logs will no longer be strictly ordered. Tests comparing exact request sequences need sorting, or need the manifest requests put first. They should pin down that a failing manifest or a captive portal produces only HEADs for the files. Since files now arrive in any order, the version staging around StageEntry needs a look so that two entries with one name still leave the later one's file. A test with a slow server should cover that.